When a message shown to the user merely contains the words of a recent SQLite error, the error's code is still read from it. For example, "the file is not a database of this program" is taken for SQLite's "file is not a database" (code 26). The user is then told the wrong cause. A recent error's words should count only when they stand as a clause of their own that ends a sentence.

Today, CodeOfRecentWithin walks the recent errors from newest to oldest and returns the code of the first one whose text is anywhere inside the given text, using a plain contains. That check cannot tell "can't be saved: file is not a database" from a longer sentence of our own that only begins with the same words. The need is a match that begins a clause and also ends one. So the words must not follow a letter or digit. After them must come the end of the text, a newline, '.', ')', '!' or '?'.

A single indexOf is not enough, because the first place the words appear may be embedded in a sentence while a later place stands alone. I loop with indexOf from at + 1 and test every place the words appear. Recent errors with empty text are still skipped. The mutex and the order from newest to oldest stay as they are. I leave out ':' and ',' as endings, since a clause that goes on probably isn't the error itself. Tests should pin down these cases: the longer sentence gives 0, the words at the end or before '.' or ')' match, a letter right before the words rejects the match, and a second place that stands alone matches even when the first does not.